Opening 科目设置 on a category tree that holds two categories of the same name under one parent stops the load at the second one with a warning. The window should then still open, including from the main window's command, showing the tree as far as it loaded under that warning. Today that case is handled like a failure to read the set.

Today F_kmsz::Form_Load catches every db::Error from loadTree and LoadBankList and passes it to command.fail with "无法读取科目树！". That call probably marks the command as failed, so the window does not open when the main window's 科目设置 command brings it up. A duplicate key is different: the set was read, and the stored tree is at fault. For that case I show the same text through ui::MsgBox(FailureText(...), Ok, Warning) and let Form_Load finish. To tell the cases apart I check with legacy::IsUniquenessViolation(e). Every other db::Error still goes to command.fail. Handling all errors as a plain box would be wrong, because a real read failure should still fail the command. The rights window follows the same pattern, using its own MenuKeyNotUnique type.

The loadingStopsAtADuplicateKey test should run twice: once with the dialog made directly and once through MDIForm1's Bm_inorout_project_Click. A modal handler checks that the window is shown, that node k支出日常 exists, and that k支出 has one child. The test also checks for exactly one warning box, "无法读取科目树！\r\n集合中的关键字不唯一。", and that no busy pointer is left behind.